The link session source is hard to follow because its state and queries are scattered. The timer-held flag is declared apart from the other session globals, and TimerDriven is defined at the very end of the file rather than beside Busy. Group related pieces together, with no change in behaviour.

The anonymous namespace opens with gDepth and gLentDepth, then the YieldHandlers registry, and only after that declares gTimerHeld. The definition of LinkSession::TimerDriven sits after YieldPoint, at the end of the file. Yet TimerDriven is a one-line state query just like Busy, and gTimerHeld is plain session state just like gDepth. I will put gTimerHeld directly after gDepth and define TimerDriven immediately after Busy. I am only moving them, not reshaping the state, for example into a static member or a struct. That keeps the header and every caller as they are, and the cleanup stays purely mechanical.

The moves are harmless. gTimerHeld is a plain bool initialised to false, a constant, so declaration order cannot affect when it is initialised. It stays in the anonymous namespace, and it is still declared before every LinkSession function that uses it, including the timer acquisition path around TryForTimer. The editor-window registration elsewhere is unrelated. The existing tests should still pass unchanged. At most, it is worth checking that TimerDriven reports true only while the timer holds the link, and that Busy tracks gDepth.